When a platform sends notifications faster than its page consumes them, a session's back end keeps reading whatever its socket holds. The notifications it holds then grow without limit. Until those are taken, the back end should stop reading further from the socket. The platform is then held back by the connection itself, and memory stays bounded.

Today, in each pass of SessionManager::run, a session gets socket_ready_i whenever its socket polled ready or the set does not watch it, and then it runs. A run can stop at its turn's bound while the back end still holds notifications. The next pass marks the socket ready again anyway, so the back end reads more before the page has taken what it has. A fast platform therefore piles up notifications in memory. The session already tracks this state in more_notifications_. I intend to expose it read-only as notifications_waiting() and have run skip socket_ready_i while it is true. The session still runs, so it keeps draining what it holds.

I prefer this to capping what the back end reads, because leaving the socket unread lets the connection itself hold the platform back. An unwatched socket, whose back end reads it anyway, needs the same check, and the combined condition covers both cases. A test should feed more than one turn's worth of notifications. It should confirm that socket_ready_i is withheld until the held ones are taken, and that reading then resumes.